On Linux laptops, enabling Internet sharing from Ethernet into Wi-Fi is refused with "NetworkManager has no connection that carries the default route" whenever the wired device is not flagged primary. That refusal should no longer block sharing, so users with a working wired link can still share it.

The LinuxLaptop test `OnlyThePrimaryConnectionIsSharedAndOnlyIntoWifi` first enables sharing from `wiredGuid` into `wifiGuid` and checks that `BrisklaneLastRefusal()` is empty. It then disables sharing, clears the `primary` flag on "enp0s31f6" in the inventory, and expects `EnableSharing` to fail with the exact default-route message. That last scenario pins the refusal that I am dropping. The manager-side check that produces this message lives in other code and needs to go too. I still need to look at how the manager picks the shared connection once the primary flag no longer gates it, and whether it still rejects non-wired sources or non-Wi-Fi targets.

In the test, I delete the block that flips `primary` and expects the refusal. I do not turn it into a positive assertion here. I keep the enable/disable round trip and the closing check that `sharesInternetInto(wifiGuid)` is false after `DisableSharing`, so the test still shows that disabling really stops sharing. The test's name still mentions "only the primary connection", so it may need a rename, or a separate test may be needed for the new behaviour when no device is primary.